Today synorama only looks for its configuration and thesaurus files in the directory the program itself sits in. That breaks installs where the data lives elsewhere. Without /DATA-, it should also look in $XDG_DATA_HOME/synorama/ (~/.local/share/synorama/) and then in ../share/synorama/ beside the program.

StartUp takes a directory from its caller and uses it only when /DATA- gives none. It then reads the configuration from program.dataDirectory. The parameter is named programDirectory, and main passes ProgramDirectory(), so the fallback is tied to where the binary sits. The cleanest fix leaves StartUp's logic alone. I rename the parameter to dataDirectory and have main compute it with a search helper, FindDataDirectory, in the database's data_directory unit. That helper probably tries the program directory, then $XDG_DATA_HOME/synorama/ (or ~/.local/share/synorama/), then ../share/synorama/. Putting the search inside StartUp would tie the start-up logic to the environment and make it harder to test with a fixed directory.

An explicit /DATA- must still win over the search result. The header comment should now say what the parameter means. Tests should check that an empty /DATA- falls back to the value passed in and a given one overrides it. FindDataDirectory needs its own tests for the search order and for an unset XDG_DATA_HOME.